A processed line in the enquiry's Dataset6 reply can arrive with a null NextKind, and the detail read still accepts it. On release that line is then counted as having no kind, a count the server never gave. Such replies should fail the read, like Dataset6's other malformed kinds.

Today DetailReadable walks three kind columns: Dataset1/NextKind, Dataset4/LastKind and Dataset6/NextKind. It fails only on a non-null cell that kindOf cannot read, and it skips nulls in all three. For Dataset6 that is wrong. Release counts processed lines by their kind, so a null there silently becomes "none" instead of marking the reply as unreadable. I will give each table/field pair its own nullAllowed setting and check one condition per cell: a null fails unless it is allowed, and a non-null cell fails unless kindOf accepts it.

I am not rejecting nulls across the board, because Dataset1 and Dataset4 probably carry lines that legitimately have no kind yet, and those must keep passing. Only Dataset6 becomes strict. A comment should record why: a missing kind there would be counted as none. The loop still skips a table that lacks the column entirely, since it guards on column >= 0. In ReleaseSendsOnlyKindsThatWereRead, I add a NullField shape on Dataset6/NextKind next to the existing MissingTable, MissingField and TextForNumber cases for Dataset6, with the same expectation as they have.